The named-lock tests do not follow the project's naming rules. Local helper types are called plain `Case`, their fields and some lambda parameters are lowercase, and the events are built with the `TEvent::ResetMode::Manual` spelling. The event's reset mode is now written `rmManual`, as other tests already use it, so this file should match. The other test suites (handle cache, reader/writer lock, child process) are being brought in line at the same time. This file should read the same way, with no change to what any test checks, so the test sources stay consistent and keep compiling against the event interface.

This file holds the tests for TNamedLock. Two tests keep a table of cases in a local struct named `Case`. RefusesALockFolderOthersCouldHavePlanted uses one with fields `what`, `plant` and `reason`, where each `plant` is a captureless lambda taking `const TScratchRuntime& r`. MapsEveryNameToADistinctFileName uses one with `name` and `kept`. WaiterGetsTheLockWhenTheHolderLetsGo builds two TEvent objects through the nested `TEvent::ResetMode::Manual` spelling. None of this matches the conventions the rest of the project follows. Types carry a T prefix, struct fields and parameters start with a capital letter, and only plain locals stay lowercase.

The sibling test files are being reworked the same way. In the handle-cache tests, globals become `gMade`, `gFreed` and `gFakeNow`, parameters become `What`, `ItemName` and `Info`, and a local becomes `otherCache`. In the lock tests, the worker class becomes `TWorker` with F-prefixed private members and capitalized parameters. In the child-process tests, another `Case` becomes `TCase` with capitalized fields. The handle-cache tests also construct their events as `TEvent trying(rmManual, false)`. So the reset mode is probably now an unscoped enumeration with rm-prefixed values, and this file has to spell it the same way to keep building. I still need to check the TEvent header to confirm that `rmManual` is the value it declares and that the old nested spelling is gone rather than kept as an alias.

The rename itself is mechanical. `Case` becomes `TCase`. In the planted-folder table the fields become `What`, `Plant` and `Reason`, and in the file-name table `Name` and `Kept`. Every use inside the loops follows: the `SCOPED_TRACE`, the `Plant(runtime)` call, the `find(c.Reason)` check, and each `<< c.Name` in the streamed failure messages. The lambda parameter `r` becomes `R`, matching the capitalized-parameter rule applied elsewhere. The loop variable `c` stays lowercase because it is a plain local, and `cases`, `seen`, `file`, `longA`, `longB` and `runtime` keep their names for the same reason. The child-process tests make the same choice for their loop variable.

I considered using the moment to tidy the tables more, for example giving the planting lambdas names or replacing the local structs with shared helpers. That would widen a naming pass into a restructuring and make review harder, so I keep the shape of every test as it is.

The edge cases here are about keeping behaviour identical. The lambdas must stay captureless so they still convert to the `void (*)(const TScratchRuntime&)` function pointer. Inside them, every use of the parameter has to be renamed, including the fallback branch of the "another owner" case: when `chown` to 65534 fails, it removes the folder and plants a symlink to "/" instead. The expected messages "is a symbolic link" and "is open to other users" stay the same, as does the empty reason for the owner case. The aggregate initializers depend only on field order, which does not change, so the `{"with/slash", false}` style entries stay as they are.

No new test is needed, because nothing a test checks changes. What matters is that the suite still compiles against the current TEvent and passes with the same assertions. In particular, the handover test must still wait on manual-reset events, the planted-folder messages must still name the folder and the reason, and the file-name mapping must still show no collisions and no names longer than 255.